When the kernel cannot supply random bytes yet, for example early in boot, the temporary names used while replacing a file whole are derived from the process id, the time and the clock. Calls that land close together can therefore produce the same name. When that name is already taken, trying again may hit the same name, and the replacement can fail even though nothing is really wrong. Every attempt in a process should get a different name, random bytes or not.

Separately, replacing the record file and rewriting a file in place share the same open, check and replace steps. These are written out twice, and both copies should behave identically.

Today `randomSuffix` asks `getrandom` for six bytes with `GRND_NONBLOCK`. If that fails, it builds a seed from `getpid()`, `time(nullptr)` and `clock()` and runs an LCG to fill the bytes. The seed is recomputed from scratch on every call. So two calls in the same second with the same `clock()` reading give exactly the same six letters. The comment says O_EXCL settles any collision, but that only holds if the next try uses a different name. With this fallback, a retry right after an EEXIST can reproduce the name that just collided. The process-wide inputs barely move between calls, so nothing guarantees progress.

What I want is a fallback that differs on every call rather than one that looks more random. I'll keep a static counter, seeded once from the pid and the time so separate processes start apart. Each fallback call increments it, multiplies by 2654435761UL to spread the bits, and takes six bytes by shifting five bits at a time. Distinctness within a process comes from the counter itself. Unpredictability is not the goal here, since O_EXCL decides the actual outcome. I considered keeping the LCG and only mixing in more clock sources, but that still gives no per-call guarantee. A persistent LCG state would work too, but a plain counter says the intent more directly.

Some details need care. The shifted windows overlap, and each byte is reduced with `% 62`, so the mapping from counter value to name is not obviously one-to-one. Consecutive counter values should still give different names in practice, but a test should confirm that. The counter is an unsigned long, so wrapping is harmless. It is not atomic, though, and whether `randomSuffix` can be called from more than one thread still needs a look.

For the duplication, `replaceRecordFile` and `rewriteInPlace` both open the parent directory, probe the target with `openRegularAt`, accept ENOENT as "new file", and call `replaceAt` with the old stat or null. I'll move that sequence into one helper that takes the new-file mode. `replaceRecordFile` passes 0644, and `rewriteInPlace` keeps computing `0666 & ~mask` from `umask` before calling it. In the helper I'll record whether the file existed in its own boolean and close the descriptor right away. The ENOENT test must read errno straight after `openRegularAt` fails, before anything else can change it.

Tests should cover the following:
- With `getrandom` forced to fail, successive suffixes in one process differ.
- `replaceRecordFile` creates a missing file with mode 0644 and keeps the owner and mode of an existing one.
- `rewriteInPlace` applies the umask for a new file.
- Both functions still fail when the target is not a plain file.